The popup placement routine only reports the popup's top-left corner, so the caller cannot tell whether the popup stayed right of the word on the caret's line or was moved below it, above it, or down to the work area's bottom. The caller needs that to decide whether the line's height must be asked of the IDE. Placement should report both where the popup stands and which of those four spots it took.

Today placePopup starts at the caret, offset by 1 after a parenthesis and 4 otherwise, one pixel up. If the popup doesn't fit on the right, it moves left and goes one pixel below the line. If it then runs past the work area's bottom, it goes above the line, and if that leaves the top, it ends at the bottom. Only the point comes back, so the case is lost. Working it out again in the caller from the point would copy the rules and could drift from them. Instead I return the point together with an enum naming the spot, and set the enum at each branch. The later branch overrides the earlier one, so a below-the-line move that leaves the bottom reports AboveTheLine. The bottom-edge branch also runs when the right side fits, so AboveTheLine comes without any left move. The clamps to the left and top edges move the point but do not change the spot.

The header has to drop its own ScreenPoint for idelink's, and callers, probably the caret window's placement code, need a look to read placed.at and use the spot. The test table should pin the spot for every case, including the top-row clamp that stays AtTheCaret and the too-tall popup that ends AtTheBottom.